The code base has no single formatting style. Some files put a struct's opening brace on the same line, others on the next. Braced initialiser lists are written both with and without inner spaces. Long argument lists are sometimes aligned under the opening parenthesis and sometimes not. Include order is arbitrary. The touch-routing test, among others, shows all of this.

The sources should follow one consistent, machine-checkable layout so that reviews show only real changes rather than whitespace churn. Nothing any test checks may change.

The touch test today lists its includes alphabetically, so the header for the touch router sits last, after the touch header. The fixture struct opens its brace on the same line as `struct TouchTest : ::testing::Test`. Every point and size literal is written tight, like `{50, 30}`, `{320, 568}` and `QStringList({"down", "upInside"})`. Two long calls are aligned under their opening parenthesis. One is the `SwipeGestureRecognizer::create` call inside `addGestureRecognizer`. The other is the `alerts.show({...})` call carrying the alert's titles, tag 7 and callback. That layout depends on how long the name before the parenthesis is, so renaming anything reflows whole blocks. The same habits run through the sign-in tests, the vCard tests and the swipe recogniser source. The swipe recogniser packs each `case` of its direction switch onto one line.

The cause is plain: nothing enforces a layout, so each file carries whoever wrote it last. I want the style to be mechanical. The rules are: the type's opening brace on its own line, spaces inside braced initialiser lists, and a fixed four-space continuation indent instead of alignment to the parenthesis. Each statement in a `case` goes on its own line. A file's own header comes first, then the rest sorted. Applying these with a formatter over the whole tree, rather than touching files as they are edited, means the churn happens once. After that, diffs stay about behaviour. Reformatting only new code would leave the mixed state in place for years. Hand-editing would drift again.

The include rule needs care. In the touch test the router header moves to the top, probably because its name matches the file's and the formatter treats it as the main header. In the sign-in test `SignIn.h` is picked over `AppHarness.h`. In the vCard test `VCardAddressBook.h` moves ahead of `ManualClock.h`. Putting a header first is harmless at runtime. It can expose a header that quietly relied on something included before it, so I still need to check that each reordered header compiles standalone. If one does not, the fix belongs in that header, not in the include order.

Some spots deserve a look after the pass. The alert call's lambda is now indented relative to the wrapped argument list rather than to `show(`. The closing `} });` should still read clearly. In the vCard test, the trailing comment on the folded-number line loses its alignment with the neighbouring comment. That is acceptable, but it should be a deliberate result of the settings. String literals split across adjacent lines must stay intact and not be merged or rewrapped, since the vCard fixtures depend on exact `\r\n` sequences and a leading space for folding. Long `QStringLiteral` expectations only move to a continuation line. Their text is unchanged.

Beyond the files I have open, the same pass probably touches most of the tree. The style settings the formatter reads should live alongside the code so that editors and any pre-submit check use the same rules. I will avoid mixing any functional edit into this sweep, so a reviewer can confirm it is whitespace and ordering only.

For verification there is nothing new to test. The tap, long-press, scroll, swipe, text-field and alert expectations must pass exactly as before. Those include the `"down", "cancel"` sequences, the keyboard frame of height 216, and the pressed index of 1. Running the full suite before and after should give identical outcomes. I also want the formatter to be idempotent on its own output. A second run should leave every file unchanged, which is the property a future check would rely on.